Resampling and IMA-ADPCM coding each start and join their own threads for every call, and each handles thread-start failure in its own way. The thread count for a conversion should be chosen once, and every step that splits its work should share it. The output bytes must not change.

Today the resampler's run_split starts raw std::threads for every range after the first, runs range 0 on the calling thread, and catches system_error or bad_alloc so it can run a range inline rather than leave running threads behind. The ADPCM writer takes an unsigned thread count of its own. Each part therefore decides its own parallelism, and the failure handling is repeated. I want convert_file to build one workers object from the machine and pass it down. It goes through write_container to align_wave, resample_wave, resample_in_place_with and write_adpcm. run_split then becomes a single threads.run call over the ranges, and split takes threads.count(). Passing an object rather than a bare count keeps tests able to inject a fixed set.

In this header I only forward-declare workers and add the parameter to align_wave and resample_wave, noting that the result does not depend on it. Empty ranges (begin >= end) still have to be skipped inside the task, since the old loop stopped at the first one. Tests should pin the output: the same bytes for a one-worker set and a many-worker set, on both resampling and ADPCM. That includes long waves that actually get split.